Reading tags opens each audio file through TagLib the same way a save does, probably asking for write access even when only the items are wanted. Reading should ask for read access only. MPEG files are also scanned an extra time for a damaged first tag on every open, which should happen only when needed.

Today every format's open builds its TagLib file straight from the path, except for an MPEG copy repaired in memory. TagLib then picks its own stream, and whether it asks for write access cannot be told apart from what a save does. Opened only holds a ByteVectorStream, for the MPEG copy repaired in memory. I want open to take an Access, Read or Write. A single helper in this file, streamFor, should make the stream: a read-only stream for Read and TagLib::FileStream for Write. Opened then holds a plain IOStream that each format hands to its TagLib constructor. Doing this in one place stops the formats from each choosing their own stream. FLAC's stream constructor also needs the ID3v2 frame factory.

Order matters: the file must be destroyed before the stream it reads. So MPEG resets the file before it swaps in the repaired copy. MPEG can now check the sixth header byte of the stream it already has, and calls withoutExtendedHeader only when that flag is set. Every caller must pass an Access. readApeTagFacts passes Read, and the others still need a look. Tests should cover reading a read-only file, a save that still writes, and an extended-header MP3 that is still repaired.